The system page lays out badly when its window is larger than needed. The presets list grows to fill all spare height, so its four-row columns stretch into a tall, mostly empty box, and the columns of presets sit wider apart than they need to. The date and time group box also has no caption, while the other groups on the page have one. The list should stay exactly four rows high, with its columns packed more closely. Spare space should collect below the page content, and the clock group should show its caption from the language texts like the other groups.

Right now the constructor puts ListeVorgaben_ into the presets group's layout with a stretch factor of 1, and the page grid gives row 2, which holds that group across both columns, a row stretch of 1. Any extra height therefore goes into the presets group and then into the list. showPresets only sets a minimum height, enough for kPresetsPerColumn rows plus the frame and a small margin, so nothing stops the list from growing. The list is meant to fill one column per circuit with four presets each, so the extra height is just empty space. The grid cell width also adds three average character widths to the widest item, which spreads the columns more than needed.

My plan is to drop the stretch factor on the list and make showPresets set that computed height as a fixed height rather than a minimum. I will also move the grid's row stretch from row 2 to row 3, the empty row below the presets, so spare height goes to the bottom and the content stays at the top. I could keep the row 2 stretch and rely only on the fixed height, but then the presets group's frame would still grow around a list that cannot, leaving an empty bordered area. Moving the stretch avoids that. I will cut the cell padding to two average character widths, which still keeps the widest item clear of the next column.

GroupDate_ has a name but its caption is never set in updateTexts. I will add a constant for its text index next to the other text numbers and set the caption there with ctx_.text. If the text is missing, the caption probably stays empty, which matches how it looks today. The fixed height depends on the font metrics when showPresets runs. If the font can change after that, I still need to check that showPresets runs again.

A test should check that the list height stays at four rows after the page is enlarged, that the presets group does not grow with it, and that GroupDate_ shows the clock text after updateTexts.